When an automated race run times out because the car has not finished, the failure message only gives the time limit. That does not show whether the car was stuck early or nearly done. The message should also give the player car's current lap and speed, so timeouts can be diagnosed.

When Elapsed() reaches s.limitMs, the code releases VK_UP, VK_LEFT and VK_RIGHT. It then sets reason_ from a ternary on racing and returns Result::Failed. The racing branch says only that the car has not finished after the limit in seconds. From that text you cannot tell a car wedged against a wall on lap 1 from one that is just slow on its last lap. Cars[PlayerCar] is already readable here, so its Lap and Speed can go into the message.

I'll replace the ternary with an if/else. Only the racing branch gets the extra detail, because when no race is running the car state probably means nothing. I'll format with std::snprintf into a small fixed buffer: "(lap N, X.X m/s)", with the int lap and the speed as a double to one decimal. A 64-byte buffer is plenty and snprintf truncates anyway. The no-race message stays the same. A test should force a timeout mid-race and check that the reason contains the lap and speed suffix. The cstdio include still needs a look.